When a backup set is loaded, its folder rows are counted by a separate background scanner, apart from the counts the wizard runs for ticked folders. Both kinds should be counted one at a time on the wizard's own runner, under its cancellation, so that loading another set, clearing, or closing stops them cleanly.

Today startNextCount takes the next ticked folder, shows the busy cursor and starts countFolder on m_countRunner, passing a pointer to m_countCancel. When the count ends, it hands the result to m_ticks.finished, reloads the folder grid if needed and moves on. The rows of a loaded set are counted separately inside SelectionModel, through its own lister and queue, and its destructor cancels that work. So two count paths exist, each with its own cancellation. I want one path. I'll pull the runner call out into a private runCount(folder, patterns, done) that clears m_countCancel, counts off the window thread, calls done and then startNextCount again. Ticked folders go first. Only when none waits does startNextCount ask the model for the next set row, and the row's count is reported back through setRowFinished.

Because the wizard's token now also stops set-row counts, every place that drops a set has to cancel it. I'll do this in clearGrid for the sets grid and in selectBackupSet, and only when cancelScans says a row was under way. closeEvent also needs cancelScans. selectBackupSet must call startNextCount after loading, or the set's rows never start. A row whose count finishes after cancelScans dropped it must be left unfilled, and setRowFinished should check for that. I'll also turn countFolder's token into a reference, with addFolder supplying a never-cancelled token itself when it has no countCancel. Tests should pin down three things: set rows count only after the ticked folders, a second set loaded mid-count never receives the first set's figures, and closing the window during a count ends without a hang.